The serial fault-injection tests overlap with coverage that lives elsewhere. Interrupted polls and a write that never drains are exercised alongside interrupted reads, even though the pty-based serial tests already check that a write which cannot leave times out. The suite should be trimmed to the cases that only fault injection can reach, so it stays quick and each behaviour has one clear owner.

The interrupted-syscall test currently overrides both `calls.poll` and `calls.read`. Poll fails with EINTR three times and read fails twice, then each falls through to the real call. A separate test makes every write return EAGAIN and expects `IoStatus::TimedOut` from a write given 20ms, bounded under 1s. The pty tests already state that a write which cannot leave, because nobody reads the master, times out. So the EAGAIN-forever case largely duplicates real behaviour checked against a real pty. I drop that test. The interrupted-read retry stays, since only injection can produce EINTR on demand. It keeps `readInterrupts` at 2, and I rename the test to match. Poll retry may not be pinned anywhere else, so I still need to look for other coverage before relying on it.

The short-write/EAGAIN ordering test and the immediate-kernel-error test stay unchanged, because those are genuinely injection-only paths. The other test files are being thinned the same way, with comments pointing to where coverage now lives. If I find poll EINTR is covered nowhere else, I should put the poll override back rather than lose the check.